Screen reader users can't reliably use the competition list page. The new-competition form's fields have labels, but those labels aren't tied to the fields, so assistive technology can't name them. Combo boxes are read out by their current value on Linux. Every row shows identical "open" and "delete" buttons with nothing saying which competition they belong to. The delete confirmation's Cancel button appears in English whatever language the program uses. Every control should be announced by what it is, in the user's language, so the page can be used without seeing it.

In the constructor, each form field gets a bare QLabel added to formLayout_ next to it. Nothing connects the label to the field, so the accessibility tree has nameless edits, and combo boxes that Qt on Linux names by their selected value. Setting each label as the field's buddy fixes this with one line and no duplicate strings. I prefer that to setting accessible names by hand, which would need redoing on every retranslate. In makeRow, every row's "open" and "delete" buttons have the same text. I'll give each one the row's name as its accessible description, so the button keeps its label and the description says which competition it acts on.

The delete confirmation goes through ConfirmBox, which builds a QMessageBox with Qt's own Cancel text. Localising that text needs the Language, so ConfirmBox takes it as a new parameter and sets the Cancel button's text from language.text("cancel"). OK can stay as it is, since it reads "OK" in both languages. Every caller has to change, probably the account bar's logout among them, so I'll check the whole project for other callers. Tests should walk the list page with the form open, with the section chosen so the division combo shows. They should expect every control to carry its expected name in both languages, and both row buttons to report the competition name as their description. The ConfirmBox test needs to find Cancel by its translated name.